Loading a slot copies its text character by character into the padded buffers, and every write goes through the bounds-checked table indexing. The loop is also hard to read, because padding, the second-string rule and both copies are tangled together. The slot buffers should be filled the same way, with blanks after the text, but with the range checked once per stretch. The code should state its intent plainly.

Today loadSlot runs i from 1 to LMAX. For each position it picks a character of the first string or a blank and writes it to s.ALLTEMP[i] and r.A2[i]. It then picks a character of the second string, only when the kind is 'S' or 'F', and writes it to r.A2[LMAX + i]. Each of those writes is a checked index into the table. After the loop r.A2[A2LEN] is set to a blank. Now that the table type can hand out a span for a range, checked once as a whole, I can express this as three fills of fixed-width fields. A small local helper copies up to the field's size from a string_view and blanks the rest.

Strings longer than LMAX are cut exactly as before. A missing second string becomes an empty view, so that half fills entirely with blanks, as it does now. I take the view of r.ALL2[x].str() only when it is used, and I keep the reference to first. The A2LEN blank stays as it is. I also want printRest in Continuation to use the same span for its '^' to '*' line building, so both sides share the pattern. A test should check that short, exact-length and over-long strings come out padded or cut, and that kinds other than 'S' or 'F' give blanks in the second half.